When the watcher meets a folder whose watch descriptor it already holds, it decides in two separate places what that means: the same name seen again, another name for the same folder (as with a folder mounted twice), or a folder moved in without being seen. The two checks can disagree, so a folder watched afresh after such a move may end up skipped instead of recorded. It should be classified once, with each case handled consistently.

Today, right after inotify_add_watch, the loop asks isSameFolder(m_folders.path(wd), folder). It drops and re-adds the watch only when that says no. isSameFolder itself returns true at once for equal strings and otherwise compares st_dev and st_ino from lstat. Later a second block checks m_folders.contains(wd) again and skips when descendWatched is false or the recorded path differs. That second check also runs after the drop and re-add. If the fresh descriptor is still found in m_folders, the folder we just meant to record under its new name is treated as "the same folder under another name" and skipped. The reasoning is split, reads the known path twice, and relies on a string shortcut hidden inside a helper named for a stat comparison.

I'll make one decision right after the first inotify_add_watch. I read the known path once. If it equals folder, I skip unless descendWatched. If it differs but isSameFolder says the stat identity matches, I skip, since it is watched under its first name. Otherwise I drop the watches at or below it and add the watch again. After that the only question left is whether to add wd to m_folders. The equality shortcut moves out of isSameFolder, which becomes a pure device and inode comparison. Every caller then needs a look, in case one relied on equal strings counting as the same folder when lstat fails.

The ENOSPC and failed-watch handling stays as it is. A test should pin three cases: a bind-mounted duplicate is watched once under its first name; a rescan of the same path still descends when descendWatched is set; and a folder moved in from an unwatched place is recorded under its new name.